The host bench cannot test the thumbnail page. The plugin keeps its thumbnail cache under the user's local application-data folder, so a test would write into the real profile. Nor could the test check where the page's image links point. Tests need to point that folder at a scratch directory, both from the bench and by module handle.

The bench already swaps single imports of the loaded DLL through PatchImport, as it does for ShellExecuteExW and the slowed GetTickCount. The plugin probably finds its cache folder by asking the shell through SHGetFolderPathW. So the simplest move is to patch that import in shell32.dll with a replacement that answers CSIDL_LOCAL_APPDATA from a stored string and hands every other folder id to the real call. I mask the folder with 0xFF so that flag bits such as CSIDL_FLAG_CREATE do not hide the match. If the stored path is empty, or at MAX_PATH or longer, I return E_FAIL rather than overrun the caller's buffer. I could have changed the environment or the real profile instead, but that leaks between tests. The return value tells the caller whether the DLL imports the call at all.

I expose this twice: as a free RedirectLocalAppData taking a module handle, and as THostBench::LocalAppData, and both need declarations in the header. The shell folder constants need shlobj.h. A test should render a thumbnail page for a picture with a Unicode name and a '#' in it. It should check that the Href links the original picture, with '#' escaped as %23. It should also check that the src points under the redirected folder's Galvora\Thumbnails cache and ends in ".jpg".